The command-line tool's dialog class has to spell out a stub for every IDialogs method: dates, file browsing, modal dialogs, print preview, help. A "no dialogs" default already exists but is hidden in another file. Make that default reusable so headless code states only what differs.

Today TCommandDialogs derives straight from IDialogs. It overrides MessageDlg, Notice and the error-reporting method to write to stderr through report(). It also carries eight do-nothing overrides: GetDate, GetDateTime, BrowseDialog, OpenFileDialog, OpenWithDefaultApplication, ShowModal, PrintPreview and ShowHelp. Those eight are the same bodies as the TNoDialogs seam, which sits in an anonymous namespace in the dialogs source and answers every question as if its dialog were closed. Any new headless implementation would have to copy them again.

I'll move TNoDialogs into the header next to IDialogs and export it with KCOMMON_EXPORT. Its MessageDlg stays out of line in the source and still logs via qWarning and returns mbNone. TCommandDialogs then derives from TNoDialogs, keeps its own MessageDlg, error and Notice overrides so output still goes to stderr, and drops the copied stubs. Other IDialogs implementations, probably in tests, are worth checking to see whether they can use the same base. A test should pin down that the command-line dialogs still print to stderr and still return false or empty from the stubbed questions.